The admin tool attaches a site's databases without the database server's own name for the folder. The tool also ignores PhysicalPath and MsgPhysicalPath from halvex.ini's [Database] section. Where the server sees the folder under another name, vrq_admin cannot open the main, log or messenger databases. It should read and attach them the same way the application's start-up does.

Right now DBConnectCheckLoop builds the file names inline. It closes the connection, sets each database through HalvexInterbaseDatabasePath with the kind's physical path, and opens it. The admin tool's attach and its messenger open call the same function but pass an empty QString for the physical path, so a site whose server names the folder differently fails there. AppInit also reads the [Database] keys with its own lambda.

I'll move the open sequence and the ini reading into two functions declared in this header, so that every program goes through the same code instead of copying it again. The opening file name goes back through an optional out-parameter, which keeps the loop's "cannot be opened" message. The cache flag becomes a parameter, because the loop passes true and the admin tool passes false. The log database still only uses the cache for kind Zeth. In entryFolders only the default entry gets physical paths. A test should pin the file names and the physical path that each kind passes.